The hover tooltip balloons on the marker and offset boxes are checked only for their shape and for the ground color at one point near the left edge. That check would still pass if the balloon painted its background and never drew its text. The test should also confirm that the tip text is actually drawn inside the balloon's outline, so a blank balloon cannot pass.

Right now the test grabs the balloon and compares a single pixel, at x 3 and half the widget height, against the palette's ToolTipBase color. It also checks the mask against the stem and the corner. That proves the shape and the fill, but it does not prove any text is painted. I want to grab the image once and read both the ground pixel and the text from it, using the image's own height instead of the widget's. Then I count "ink": pixels that differ from ToolTipBase and lie well inside the mask. "Well inside" means all four diagonal neighbours at ±3 are also in the region.

That margin matters because the outline and any antialiased rim near the mask edge also differ from the ground, and they would count as ink even with no text. I avoid comparing against a rendered reference or a fixed glyph position, since fonts and platforms vary. A threshold of more than 20 pixels is loose enough for any font, yet an empty balloon scores near zero. A message on the expectation should say that the text is drawn.